A value still being typed in the result grid is lost on a save that takes no focus from the grid: F12, the right button on cmdEnd, or a right click on an earlier date. The save should enter that value first, as leaving the cell does. If the value is refused, the save should stop and the screen should stay as it is.

SaveResults currently starts with the findings-search check and the date check on txtHassou. It never looks at the grid. A cell in edit mode is processed only when the cell is left. F12, the right button on cmdEnd and a right click on an earlier date never leave the cell, so the typed text is never entered, judged or stamped. Whatever gets saved, the typed value does not go into the file.

I'll call Fnc_FinishCellEdit at the top of SaveResults, before any other check, and return false when it refuses. It ends edit mode and runs Fnc_ProcessEnterKey on the active cell. On refusal it restores the stored value and keeps the cursor where it is. Doing it here means every save path goes through it, rather than adding a call to each key handler. The copy of previous results needs the same step, so that a typed item is not overwritten. Tests should check two things. First, a typed value saved by F12 or by the right button on cmdEnd is stored with its judgement and user. Second, a refused value leaves the search unshown, the cell empty, the cursor on its row and the file untouched.